A few lines in the command-line tests run past the project's column limit. They are the pipe-reading loop in the Cli helper and two folder.Write calls whose INI text is long. Because of this the file no longer matches what the formatter produces, so a formatting check or a plain reformat keeps flagging it, and long lines are harder to read in review. The file should follow the project's formatting style, and the behaviour of every test should stay exactly the same.

Today the Cli helper reads the popen output with a one-line for loop whose body, out.append, sits on the same line as the fread condition. SettingsOfAnEmptyFolderAreTheDefaults and PageTextsHaveSixteenButtonsAndTextsAndOnlyTheReadPictures each pass folder.Write a path and a long INI string on a single line. All three lines are longer than the formatter allows. Nothing is wrong with what they do. The problem is only layout, and it probably comes from running the project's formatter across the sources, since other files are getting the same kind of rewrap.

I want the output the formatter would give and nothing hand-tuned. The loop body goes onto its own indented line, and the second argument of each Write call moves to a new line aligned under the first. I keep each INI string whole and do not split it into adjacent literals. A split would compile to the same text. Keeping it whole matches how the formatter breaks these calls, and it keeps each fixture readable and searchable in one piece. The escaped sequences such as the doubled backslash before n have to stay character for character, because the tests depend on those exact bytes.

No logic changes. The exit-status handling with WIFEXITED and WEXITSTATUS, the expectations, and the fixture contents stay the same. Verification has two parts. Running the formatter on the file should leave it untouched, and every Cli test should still pass with the same assertions, because none of the rewrapped lines alter the data that is written or read.